The settings and onboarding windows each carry their own copy of the logic that keeps a window no taller than its screen. When the window manager frames a window, or the user moves it to a shorter screen, a window that is too tall should take the available height and be centred with its title bar visible. That behaviour should live in one place so both windows stay consistent, and neither controller should need to be a QObject just for this.

Today the settings window controller is a QObject only so it can install itself as an event filter on its view. Its eventFilter is meant to catch the window moving (the frame becoming known, or the user dragging it to another screen) and, when the framed window is too tall for its screen, to call its private center() so the window takes the available height and is recentred. The onboarding controller does the same: on QEvent::Move, when tallerThanScreen is true, it calls fitHeightToScreen with OnboardingView::fixedSize.height() and then centerOnScreen. I want one small helper, held by value, that the controller builds from the view and its natural height. The helper watches for the move and offers the centring step that makeKeyAndOrderFront and the constructor call. Then the Q_OBJECT, the eventFilter override and the QObject base can all go. I prefer a member to a shared base class because it keeps each controller a plain class and keeps the ownership clear.

Declaration order matters. The helper takes a reference to *window_, so window_ has to be declared before it and is destroyed after it. The settings source needs a matching change: build the helper with the settings height (up to 620, per the comment), and route the centring through it. The onboarding controller resets its window once onboarding completes, so whether the helper can outlive its view still needs a look. Tests should check three things: a window moved to a shorter screen is resized to fit and centred, a window that fits is left where the user puts it, and the initial placement is still centred.